When a test here runs the tervane binary and the run goes wrong, the failure points at the wrong thing. Maybe the program cannot start, or it does not end within the wait, or it ends abnormally. Today the helper quietly returns an empty result. The test then fails on a later comparison of status or output, and that message says nothing about the real cause. I want each of these cases to fail the test at once, with a message that names what happened. The tests that pass today must still check the same things.

Today `run` starts the process, writes the input and closes the write channel. If `waitForFinished(30000)` fails or the exit status is not `NormalExit`, it returns a default `Run`. It never checks whether the process started at all. A missing binary, a hang and a crash therefore all look the same: status left at its default and empty output and error text. The callers in `moduleProblems`, `commandsNeedNoModule` and `commandLineLinksNoWindowLibraries` then fail on `QCOMPARE(result.status, ...)` or on a check of the output. They report a mismatch and not the cause.

I would rather use the QTest macros inside the helper. QVERIFY and QCOMPARE only `return` from the enclosing function, so the helper has to return void and fill a `Run` passed by reference. The caller wraps the call in `CHECKED` from `support/checked.h`. Other test files in the project are taking the same form: `runPass` and `makeBeep` use it, and so does `rig.runToTheEnd()`. So I follow that and do not invent a local scheme, such as returning an optional or an error string that every caller would have to turn into a failure. I add `VERIFY_STARTED(process)` right after `start`, so a program that cannot start is named as such. A finish that does not come becomes `QVERIFY2(..., "the program did not end")`, and the exit status gets its own `QCOMPARE` against `QProcess::NormalExit`.

One difference from the other helper deserves a thought. `runPass` records an abnormal exit as status -2, but here I fail on it outright. None of these tests expects a crash, so failing at once is right. `commandLineLinksNoWindowLibraries` sets `LD_TRACE_LOADED_OBJECTS`. With that set the binary only lists its libraries and exits normally, so the exit-status check should probably still pass, but it is worth confirming on a run. The default `input` argument stays behind the new leading `Run &` parameter, and that still works for the three call sites.

Every caller changes from `const Run result = run(...)` to declaring a `Run` and then calling `CHECKED(run(result, ...))`. The comparisons that follow stay as they are. No new test is needed. Pointing `run` at a missing program once by hand should show that a failure to start is reported by name, not as a mismatch in status.